Calls from the CQG side into the Python gateway are slow under a stream of quotes. Each callback, whether a symbol lookup or the handing on of a quote or other record, pays the full cost of setting up and tearing down the thread's Python state. That setup can cost more than the call itself. Callbacks arriving on the same native thread should reuse that thread's state, so that quote-heavy market data stays cheap to deliver into Python.

Today every entry point that calls into Python from a CQG thread takes a fresh `py::gil_scoped_acquire`. These are `get_zx_security_from_cqg_symbol`, `get_cqg_symbol_from_zx_security` and the `hand_on` template used for records. On a thread that pybind11 does not already know, that acquire creates a new Python thread state and destroys it again on release. So a stream of quotes arriving on the same native thread builds and tears down a thread state for every single quote. The fix is to keep the thread state alive once it has been made. pybind11's `gil_scoped_acquire` offers `inc_ref()` for this: raising the state's reference count once means the destructor releases the lock but leaves the state in place. I plan to wrap that in a small `Locked` class that uses a `thread_local` flag so the extra reference is taken only on a thread's first call. The three call sites then switch from `py::gil_scoped_acquire` to `Locked`, and the `interpreter_finalizing()` and `KeptSelf` checks stay ahead of and after it as they are.

The cost is one thread state per CQG thread that lives as long as the thread does. I accept that, since those threads are few and long-lived. A thread that already holds a pybind11 thread state simply bumps its count once, which is harmless. To measure the gain, the paper market gets a `run_market` method that pushes a given number of quote events and waits for them to be delivered. The vexgate binding gets a `_place_order_loop` that times `place_order` done purely in C++ as a floor for comparison. A test should drive many quotes through `run_market` and check that every one still reaches the Python handler.